When the conversion runs under nohup or as a shell background job, SIGINT, SIGTERM and SIGHUP are meant to be ignored, but the interruption guard takes them over anyway. A hangup or interrupt then stops the conversion. While the guard is active, ignored signals should stay ignored. Once the guard ends, each signal should get back the handling it had before.

Today the InterruptionGuard constructor installs recordSignal with SA_RESETHAND | SA_RESTART for all three signals, whatever they were set to before. The destructor then calls signal(number, SIG_DFL) on each one. This causes two problems. A signal the launching process set to SIG_IGN gets our handler, so a hangup under nohup is recorded as an interruption request. And after the guard ends, that signal is back at its default action instead of being ignored, so the process can still die from it later.

My plan is to keep a per-guard array of three struct sigaction values in the header. The constructor reads each signal's current disposition and installs the handler only when it is not SIG_IGN. The destructor restores the saved sigaction exactly. I prefer this to a simpler fix that only skips ignored signals and still resets to SIG_DFL on exit, because that version would keep clobbering any disposition the caller had set, whether ignored or a custom handler. Restoring with sigaction rather than signal also brings back the flags and the mask.

The header now needs <array> and <signal.h>. The implementation drops its own include of signal.h and turns kSignals into a std::array. A static_assert ties kSignals' size to m_previous's size. Tests should check that a signal set to SIG_IGN stays SIG_IGN both during and after the guard, and that a handled signal gets its previous handler back when the guard ends.